The text drawing tests have two checks where a googletest assertion is the whole unbraced body of a one-line `if`. These probably draw dangling-else or missing-brace warnings from the compiler or linter, which can break a warnings-as-errors build. The tests should build cleanly while checking exactly what they check now.

In PositionMovesTheTextPixelForPixelAndClips, the comparison between `a` and the clipped render `c` only runs when `x >= 60 && y >= 70`. In TheEdgeSurroundsTheBodyByItsSize, the `ASSERT_NE(q, BACKGROUND)` edge-gap check only runs when `p == WHITE`. In both places the assertion sits directly after the condition on one line, with no braces. googletest's ASSERT macros expand to their own if/else or switch structure that ends in a streamable statement, so the `<<` message tails attach to that. Used as an unbraced `if` body, this probably triggers dangling-else or brace-style diagnostics. It reads ambiguously either way.

The least invasive fix is to put each assertion in its own braced block. I considered folding the condition into the assertion, but that would change what is checked and how failures are reported, and these tests should keep their meaning. The messages, the loop bounds and the `lit` counting after the first check stay as they are. Other test files may use the same pattern and still need a look. No new test is needed. The measure of success is a clean build with the same pass/fail behaviour.